When a statistics window that filters bill rows opens, its building box reads every row of the bill table to collect building names. An office with a million bill rows waits far longer than one with a hundred. The box should open just as fast however many bill rows there are. It should still offer each name once, spelled the way its first row spells it, and leave out blank names.

Today FillBuildings, for BuildingRows::BillRows, builds a TGroupedSums over coalesce(楼宇名称,'') from 收费明细表 with "not indexed". That walks every bill row and sums 收费金额 only to get the distinct names. So the cost of opening the box grows with the table, and the read keeps the office busy for as long as it lasts. The index 收费明细表_楼宇名称 already keeps the names in NOCASE order, with each name's rows in rowid order. A single "greater than the last name, limit 1" seek therefore lands on the next distinct name and its first row. Repeating it takes one seek per name plus one that finds nothing. Each seek is its own short statement, so none holds the database long.

I start the loop past the empty string so that null and blank names drop out. The next bound is the column value itself, copied with sqlite3_value_dup, not rebuilt text. A name stored as bytes sorts after all text, and comparing it the way the index does keeps the loop from stalling or skipping it. That same byte-stored name can also equal a text name. So I sort what I find by rowid before returning, and OrderedNames then keeps the spelling that was written first. Any step error throws EDatabaseError.

One test checks the query plans. Each read must be a single SEARCH on 收费明细表 using that index with a "(<expr>>?)" bound. Two windows with two names each should make six reads. Another test compares the box contents with a reference query across deletions and emptied tables.